The tests of the function-name table are split across two places. The fdb reader's test file carries a FuncNames test that checks the fixed table, the "Unknown" fallback and added names. The tracer-name test checks the same table from another side. Gather all function-name checks in one test so the lookup rules are pinned in one place, and keep the fdb reader tests about reading only.

The FuncNames.TableAndFallback test in the fdb reader tests checks several things. It looks up ids 16, 24 and 0x803 with kUnfinishedFlag masked off, and expects "Unknown" for 0, 7, 67 and 0x800 masked. It also checks that addFunc never replaces a fixed name: id 3 stays "MPI_Send", while a new id 70 gets "MPI_Allreduce". TracerNames.FollowTheFixedTableWhichKeepsItsOrderAndFallback already builds a TFuncNames and tests lookups and the Unknown fallback, so both tests cover one subject. The fdb file only needs the func_names.h include for this one test.

I am moving these checks into the tracer-names test rather than keeping a second test. The 0x800-masked id joins that test's existing Unknown loop. The addFunc behaviour stays in a new block with a short comment saying that a trace's names add to the table and never replace a fixed one. Once the test is gone, the func_names.h include can go from the fdb test file, as nothing else there probably uses it. Every assertion must survive the move, so the coverage stays the same.